Date arithmetic on YYYYMMDD day numbers is done separately in several places. The IV-history trading-day count and the chart date axis use std::chrono calendar types. The dividend text uses them too. The example-file date mover has its own hand-rolled days-since-epoch conversion. Each has its own validity checks, weekday encoding and formatting, so they can drift apart. The project wants one shared civil-date facility that all of these call, with every current result left unchanged.

TradingDaysBetween currently turns each YYYYMMDD integer into a std::chrono::year_month_day. It rejects dates that are not ok(), turns both into sys_days and takes the gap. It returns nullopt for a gap of zero or less, and 1 for a gap up to kLongestTradingGap. For longer gaps it counts five weekdays per whole week, then walks the leftover days and tests weekday{d}.c_encoding() against 0 and 6. The chart code, the dividend text and the example-date code each repeat this conversion in their own way, one of them with a copied days-from-civil algorithm. I plan to route all of them through a shared CivilDay in platform/civil_day.h. It offers FromNumber, Valid, Serial, FromSerial and WeekDayOf, plus named kSunday and kSaturday, so every file agrees on one serial epoch (1970-01-01) and one weekday encoding.

Here the logic stays the same, now on plain ints: the same whole-week shortcut, the leftover loop from start + gap/7*7 + 1 up to end, and the floor of 1. The risks are in CivilDay itself. Valid() must reject what year_month_day::ok() rejected, such as a month of 0 or 13 and February 29 in a non-leap year. Serial must match the chrono epoch, and WeekDayOf must agree that Sunday is 0. Tests should pin invalid inputs returning nullopt, reversed or equal dates, a gap across a weekend just past kLongestTradingGap, and spans crossing a leap day and the turn of a century.